Other tools that read a journal through the `journal_lines` view get per-day totals that disagree with the app after an open is undone. The undo of an open has no time of its own, yet the view counts it on a day. Summing `count_change` over timed lines should give the app's own day figures.

The `journal_lines` view is what outside tools query. It apparently decides whether a line is timed from the change's kind, probably by treating an open as untimed and everything else as timed. An undo of an open is a different kind, so its negative counts land on a day while the open's positive counts never did, and the per-day sum drifts. The app itself is checked on this, because `checkDaysAddUp` runs after "open undone". It seems to use the change's own `timed` flag, which probably already exists on `changes`.

So I will recreate the view to expose `c.timed` directly instead of deriving it from `kind`. Views can't be altered, so I drop it and create it again, keeping the other columns and the `state = 'done'` filter. I'm appending this to the latest migration step. I need to check that this step hasn't shipped yet, because otherwise existing journals would never get the new view. The test should open the journal with a separate connection after the undo and check that the sum over `timed = 1` is 40, matching the remaining dated count.